Several detail-dialog test files each keep their own copy of the same message strings, such as the "form was modified, save changes?" question and the "already registered" text. Some files also reuse a common constant name for a different message. The donation entry tests should rely on one shared definition of the common messages. Their own duplicate message needs a name that cannot be confused with the generic one, so the suites stay consistent.

Right now the donation entry tests define two message constants of their own. One is kLeaveQuestion, which repeats the question other dialogs also ask. The other is kDuplicate, which holds the donation-specific text "Ya existe registrada una donación para ese número de RUC y Fecha". The shared test header in kvr::test now provides kLeaveQuestion and a kDuplicate meaning "Ya se registró el dato.", the message a list's dialog gives for a stored key. Other test files are dropping their local copies of these. Keeping a local kDuplicate here would shadow the shared one with a different meaning, or probably clash outright depending on how the names are looked up. That is exactly the confusion to avoid.

So I drop the local leave question and use the shared one, which is the same text. I keep the donation message local, because only this dialog says it, but I rename it to kDuplicateDonation so it reads as its own message and cannot collide. The same collision-avoiding renames are happening elsewhere, for example kNoFile, CheckCase and kGolden. The two tests that check messages must keep their exact expectations. The refused same-donee-same-day save shows only the donation duplicate. Leaving with Yes on a duplicate shows the leave question first, then the donation duplicate, stays open and writes nothing.